With --split, the faults printed when an input ends are in a different order from --check. The end-of-input faults, and the note about the piece left open, come before the cutter's problem. --split should report what --check reports, in the same order, and only then the piece.

Today Splitter::split does everything in one call. It reads and cuts the input. Then, if the split has not stopped, it finishes the reader, ends the whole or the open interchange, and closes the piece, all before it returns. The caller in Run only reports the cutter's problem after split returns. So faults from reader->finish() and the close_piece note end up ahead of the cutter's diagnostic, and --check prints them the other way round. That affects a truncated input and, once the envelope reader learns to flag a trailing UNA, an input that ends with one.

I'll split off the end-of-input work into a separate end_input() method. Run calls it after report_problem, and only when split returned true. Its result becomes the "going" value, and status_ is taken afterwards. I could instead pass a reporting callback into split, but a second call is simpler and keeps split's signature as it is. end_input has to return false when the split has already stopped. Tests should compare stderr from --check and --split on a truncated file and on a file ending in a UNA. The order should be the cut problem, then the fault, then the piece note. The pieces written should still hold the full input.